When a run has two reduction stages with different condition codes (for example `-c 12/16`), the JSON reader and the text result-file reader should give that computation the same conditions name, such as "12/16" for one and "13" for a single-stage one. Any disagreement makes studies built from either source label the same computation differently. It should be covered by a test that runs the calculation with `--json` and `--result` and compares both readers.

Today `conditions_text` in the study code has three sources. It uses "smes " plus `mix_text` when there is a mix. Otherwise it uses `f.conditions` when that is non-empty. As a last resort it builds a slash-joined string from `f.input.conditions` codes. Having that fallback means the name can depend on which reader filled in the `ResultFile` and whether it set `conditions`. That is probably how the JSON and text paths can drift apart for the two-stage case. I want `conditions` to be the single source, with the study code only adding the mix prefix. That means both readers probably need to fill `conditions` in the same format, and that still needs checking. Padded fields also get trimmed through a shared `unpadded` helper, so stray spaces can't make the two differ. I will move the HTML `field_text` onto that helper as well.

The test should run `--path-shares 0.7,0.3 -c 12/16 -c 13` once, writing `t.json` and `r{n}.txt`. Both readers must succeed, the JSON must hold exactly two computations, and each computation's conditions must equal "12/16" and "13" from both the JSON and the matching text file. That covers both the two-stage and the single-code naming.